When the operator presses Ctrl-C during the sequentialize run, it should end in an orderly way, the same as the other conversions now do. It should say what was interrupted, keep what finished, print the summary and write the report. It should exit with the interrupted status and not die abruptly.

Today the sequentialize command calls legacy::Secuencializar, possibly records a rejection for a batch that did not start, and raises the status to kConRechazos when there are omitted, rejected or notice entries. Then it returns run.Termina(). Nothing catches an interruption. If a Ctrl-C surfaces while the dump runs or while the operator is answering a prompt, it goes past Termina. So no summary or report is written and the exit code is wrong. Corrida now has Corre, which runs a callable, catches CorridaInterrumpida and calls TerminaInterrumpida. Volcar, cambio de versión, importar and precios are all moving to it, and this command should follow.

I put the whole body after the prompt setup inside the lambda given to run.Corre. That covers the Secuencializar call, the rejection record and the kConRechazos check. An interruption midway therefore skips the status bump and takes the interrupted path. I don't add a local try/catch, so the message and report stay in one place. A test should interrupt during Secuencializar and check the exit code is kInterrumpido and the report is still written. A second test should check that a normal run still ends through Termina with kConRechazos when notices exist.